On Linux/X11, right-dragging across the K-line chart with the crosshair visible fails to select a range for statistics. The window system asks for the context menu as soon as the right button goes down. The menu opens straight away, and the drag that should select a period never happens. On systems that ask for the menu on release, the right-drag selects and the menu then offers the selection's commands (放大, 时段统计). The chart should behave the same on both kinds of system. A right-drag should finish its selection before any menu appears. A plain right click should still bring up the ordinary menu exactly once.

At present, CKLineGraphWidget::contextMenuEvent builds the menu with createContextMenu and runs menu->exec at the event's global position the moment the event arrives. That is fine where the window system sends the context-menu event after the release: the press, the moves and the release have already fed the statistics selection, so the menu sees a finished range. On X11 the event arrives right after the right press. exec then blocks in its own loop, the popup takes the mouse, and the moves and release never reach the chart. The selection cannot be made, and the menu that appears is the plain one with no statistics commands.

My plan is to remember whether the right button is down. On a right press in mousePressEvent I set m_rightDown and clear m_menuOnRelease. If contextMenuEvent comes with reason Mouse while m_rightDown is true, I accept it, set m_menuOnRelease, and return without opening anything. mouseReleaseEvent already runs onMouseRelease, which probably finishes the selection. After that, on a right release, I clear m_rightDown and, if a menu is pending, open it at the release's global position. Putting this after onMouseRelease matters, because the menu is built from the finished selection. Opening the menu has to happen from two places, so I am splitting it into openContextMenu(globalPos). That function keeps the existing steps: it returns if createContextMenu gives nothing, hides m_paramRank, sets WA_DeleteOnClose, and calls exec.

I considered a different fix: keep the immediate menu, but change the widget's context-menu policy or filter by platform. A platform check is brittle. Changing the policy would cost the keyboard menu key, which sends reason Keyboard and should still open the menu at once. Keying the delay on the button state works the same everywhere. On release-driven systems m_rightDown is already false when the event arrives, so the menu opens immediately as before.

Some edge cases need care. In the old code event->accept() was called only on the no-menu path; I now accept every event up front so it never propagates to a parent that might pop its own menu. A deferred event that ends with no menu simply opens nothing on release. The flag is cleared on each right press, so a stale pending menu cannot leak into a later click. A plain X11 right click with no movement should give exactly one menu, the ordinary one, because nothing was selected. The press handler returns early in quick-buy/sell mode, so I set the flags before that branch to make sure they are always recorded.

The header needs the two bools next to the other selection state, plus the openContextMenu declaration and a comment explaining why the menu can open on release. The tests need QMenu, QTimer, QApplication and QContextMenuEvent.

For the tests, I'll poll the active popup with a zero-interval QTimer, record each menu's non-separator texts, and close it. The first test simulates X11: right press, then a Mouse context-menu event. It checks that no popup is active, moves with the right button held, releases, and expects one menu starting with 放大|时段统计| with isStatOpen true. The second repeats a plain X11 click and expects one menu without 时段统计. The third uses the release-first order after resetting setStatSelecting(false) and expects the selection menu at once.